Resetting to factory settings is recorded as done in the change history whenever the device reconnects afterwards. That holds even if a different device answered or the read-back settings are not the factory ones. The reset should count as done only when the same device holds the factory settings. Otherwise the operator should be told what is not so.

Today WindowModel::resetToFactorySettings calls the free resetToFactorySettings and then takes ctx_.appState.connected as the whole outcome. Connected means Done and not connected means Failed. The restored settings go into the history whenever the reconnection read them. That is too generous: the reconnection can succeed on another device, or on one that ignored the command. I have the free function return an optional check instead of returning nothing. It is empty when the reconnection failed, which that failure already reports. Otherwise it compares the firmware text before and after, and the read settings against the factory settings.

The outcome becomes Failed when there is no check, Done when check->restored(), and NotTaken otherwise. The read settings are still recorded whenever there was a read. After finishing the change I call reportFactoryReset, which stays silent when the reset was restored. Tests should cover all three outcomes, including a firmware text that differs after the reset.